Building the words of an editable text calls FormattedStartText and FormattedEndText on a TTerm for every plain word it makes. These accessors currently go through an out-of-line call for a simple branch. They should cost no more than reading a field, so building large texts stays cheap.

Right now FormattedStartText and FormattedEndText are only declared in the class. Their bodies live in the source file beside Clone and HasTag. Each one is a single branch on plain_: it returns StartWords.front() or EndWords.front() for a plain word, and otherwise the cached formattedStart_ or formattedEnd_. Every word of an editable text is made from one of these calls, so the function-call overhead is paid once per word for what is a trivial lookup. The neighbouring extent accessors are already inline in the header.

I'm moving both bodies into the header unchanged and carrying the explanatory comment along, then deleting the out-of-line definitions so there is no duplicate definition. I'd rather not cache a pointer or restructure plain_, because the behaviour must stay identical. A test should check that a plain word returns its written word for both texts and that a non-plain term returns the CaseStyle-formatted texts.